Test doubles that stand in for the platform file system each repeat the same ten or so stub overrides: attributes reporting an archive file, an empty folder listing, and every write, delete, rename, copy, append or folder operation refusing. The scan tests' HugeFile and the one-file double in another test both carry this block. The boilerplate should live in one place so each double only says how it reads its file.

HugeFile derives straight from platform::FileSystem. Besides OpenForReading, which produces its made-up multi-GiB content, it overrides Attributes to return platform::attr::kArchive and ListFolder to return nothing. It also overrides WriteWholeFile, DeleteFile, RenameFile, MoveReplacing, CreateFolder, CopyFile, AppendToFile and DeleteFolderTree, all returning false. OneFile in another test has the same block word for word. The quarantine store is also gaining name checks through text::EqualsNoCase, so the interface may keep growing. Every new pure virtual would then have to be stubbed in each double again.

I'll put one shared read-only base in the test support code, test::ReadOnlyFileSystem, and have both doubles derive from it and override only OpenForReading. A base that also implements OpenForReading with a default would not help, since reading is the one thing each double does differently. The base must keep the exact behaviour HugeFile has now. Attributes must still say an archive file exists, or the scan may skip the path. Every mutating call must still fail. I also need to check that the base leaves OpenForReading pure, so a double that forgets it fails to compile. The existing tests, such as the large-file read-boundary case, should pass unchanged. No new test is needed beyond their compiling against the new base.